Hands-free dictation can get stuck. After the wake phrase is heard, the wake-word microphone is paused and the overlay shows that capture is under way. If the recording then never starts, the controller waits forever and never listens again. This happens when the microphone is refused, when there is no API key, or when the transcription service cannot be reached. The user has to turn hands-free dictation off and on to get it back. A failed or stalled start should instead be treated like a recording that ended, so that listening resumes after the usual delay.

Today the controller is in the capturing state after the detection flash and calls startWakeWordRecording on the recorder. It only leaves that state in handleRecording, when isRecording turns false after having been true. If the recorder never reports true, nothing moves the state on: no processing phase, no resume timer, and the engine stays paused for capture. The recorder interface seems to have nothing that tells the controller a start was refused. I still need to check how MenuBarController reports this, probably through its startFailed signal, which the adapter would have to forward.

I want two ways out of capturing, and both should share the existing end-of-recording path, pulled out into endCapture. The first is a startFailed signal from the recorder. It should be queued like the recording changes, because the failure may be emitted from inside the start call. The second is a 10 s timeout armed right before the start request. It covers a start that neither fails nor begins, for example while connecting to the transcription service. Both paths must ignore a failure if another recording is already running, and must ignore it if the state has moved off capturing. The timer has to be cancelled once recording begins, on any state change away from capturing, and in the destructor next to the other timers. A new member holds the signal connection, and observeRecorder must disconnect it.

Tests should cover a start that fails, leading to processing and then listening after the resume delay, and the timeout firing with no signal at all. An end-to-end table test should run against the real controller with a refused microphone, a missing key and an unreachable service.